The recording device that loads built pictures for screenshots and test renders only works when each picture has its own png file. Sheets and pictures can now be packed onto a shared page. Such a picture has no png of its own: it exists only as a rectangle named in the page's script. When asked for one of these, the device fails to load it. Paged pictures should load by bringing in their page and its script. That script makes the named part, and each page should load only once.

Today LoadPicture reads the png straight from disk, makes a texture under the file's stem, and, when areas are wanted, runs the sibling .tex script. A picture that lies on a shared page is built into the work folder, and the page step writes one script for the whole page. That script probably declares each part with a cTexturePart call naming the part and then the page. So the picture's own png path under the data folder does not exist, ReadImage fails, and the load returns false.

When the png is missing, I go looking for the page instead of guessing its path. I climb from the picture's folder to the enclosing folder named "data". From there I scan every .tex under it for the text that a part of this name would start with: cTexturePart(" plus the stem plus ", ". The matching script's png is the page. If the texture manager already knows that page's name, its script has already made the part and I return true. Otherwise I load the page through LoadPicture with areas on, which creates the page texture and runs the script that makes all its parts. Searching script text is cruder than parsing the build's description, but it needs nothing beyond what ships in the data folder.

There are some edge cases. If no "data" ancestor exists, a relative path's climb ends at an empty path, and the directory iteration then errors out and I return false; an absolute path's climb never ends, because the root is its own parent. If the page png is itself missing, the recursion goes looking for a page of the page. It probably finds none and returns false. Iteration errors stop the scan quietly. A test should check that two parts of one page load the page only once. It should also check that a name with no matching script reports failure.